Today psalmora-tool commands that change the data folder run without any coordination. Two tools writing at once, or a tool writing while the program is open, can overwrite each other's changes to the song list and collections. Writing commands should wait briefly for another tool to finish and otherwise refuse, naming who holds the folder. Reading commands should stay unaffected.

Right now ToolContext::OpenSongStore takes no arguments. It resolves DataFolder(true), builds a SongStore and loads the song list. Nothing stops new, copy, delete, restore, purge, next-id, init or the collection edits from racing another writer. The project has a DataFolderLock with Acquire returning either the lock or a LockRefusal whose message names the holder. I'll use that from ToolContext and keep the lock in an optional member for the rest of the run, so several opens within one command don't try to take it twice. A separate LockForWriting is still needed, because init builds its own SongStore after settling the folder and never goes through OpenSongStore. The wait is a few seconds (3), which is enough for a queue of short tool writers. When the program or a stuck writer holds the folder, the tool fails with the refusal message instead.

OpenSongStore gets an access parameter that defaults to read, so listing commands never lock. Every writer has to pass kWrite explicitly. next-id also goes through kWrite, probably so that the id it hands out isn't raced. In OpenCollections, write is the default and only List passes read, so an edit path can't forget the lock. For tests, a sandbox helper that starts several RunInData calls at once should show that concurrent writers all succeed and that no song is lost.